When two copies of the program, or two users, have the same timetable project open, whichever one saves last silently overwrites the other's saved lessons. Nothing warns about it, so a colleague's finished timetable can be lost without anyone noticing. Before saving, the main window should notice that the project's stored lessons changed after it loaded them. It should then ask the user to overwrite them, save this window's lessons as a new project (which then opens), or cancel. Nothing should be overwritten without that question, and the command-line scheduler should refuse in the same situation.

Today SaveKBItemClick is simple. Under a wait cursor it calls store::SaveWorkingSet on the open connection, reports any error through the Messenger and disables the save command on success. TryLoadProject just calls store::LoadWorkingSet. The window keeps no record of what was stored when it loaded, so a later save cannot tell whether someone else wrote ClassKB rows for this KBID in the meantime. It replaces them unconditionally.

The fix is to take a fingerprint of the stored lessons at load time and compare it again at save time. I take the digest with store::StoredLessonsDigest before LoadWorkingSet, not after. That way a save by someone else that lands between the two still counts as a change and gets asked about, instead of being absorbed into the baseline. I keep it in a new member next to the handlers. The save then goes through store::SaveWorkingSetIfUnchanged, which returns a status, an error and the new digest. Doing the check and the write in one store call probably keeps the window between comparing and writing as small as the store layer allows, which is better than comparing in the form and saving separately. After a successful save the stored digest becomes the baseline, so a second save from the same window doesn't trip over its own earlier write.

On ChangedSinceLoad I ask a three-way Question: Yes to overwrite, No to save as a new project, Cancel as the default. Yes falls back to the plain SaveWorkingSet and then re-reads the digest. No needs a name dialog and the project service, and the shell form shouldn't depend on the projects feature. So the form only holds a SaveAsNewProjectHandler callback, and the projects commands install the real one. That handler asks for a name, re-asks when the name is refused, and reports hard failures itself. It returns 0 on cancel or failure, and in that case the form returns false and leaves save enabled. On a nonzero key the form disables save and loads the new project, since the lessons now live there. Cancel returns false and leaves everything as it was, including the enabled save command. The database-not-open case moves ahead of everything and keeps the existing failure message.

A few edge cases matter. If the digest query fails at load, the error goes through the same path as a load failure and clears the working set. If the handler isn't installed, choosing No behaves like cancel. A failure on the overwrite path still reports "保存课表失败，已保存的课表没有改变". The CLI schedule command should apply the same check and exit 1 with a message mentioning "another program or user". That probably needs a look in the CLI code.

The test in this file should load a project, append a lesson at day 3, period 2 and enable save. Then it inserts a ClassKB row at day 4, period 4 directly, standing in for the other instance. It installs a handler that calls projects::SaveLessonsAsNewProject, which is why the project service header is now included. I'm also tidying the include order while I'm there.

Data rows cover Cancel, Yes and No. Each row checks the return value and that exactly one Question was asked whose text contains "已被其它程序或用户保存". It also checks which lesson survives in the original project, how many times the handler was called, and the final SaveEnabled. For No, it also checks that the copy holds only this window's lesson and that it is the project now open.